The capture tool that renders the game window and saves it as a GIF for the how-to-play page no longer builds against the game. The game now names its sounds and asset files itself, rather than taking raw file paths. The tool should compile again and keep working as before. It should write the screenshot to the same place the game uses for that picture, so the two cannot drift apart.

Today the capture program defines a silent SoundService whose overrides take string paths: playEffect(const std::string&), openMusic, playMusic(), stopMusic and closeMusic. The interface has changed. playEffect now takes a kibbo::Effect and playMusic takes a kibbo::Tune, and openMusic and closeMusic are gone. So these overrides no longer match, and the class has to follow the new shape. The rest of the program sets kFirstDog through game().state().dogIndex. I expect state() is now read-only, so that assignment needs the writable accessor, mutableState(). I should check that this accessor exists under that name.

The output path is built by hand as folder + "/ani/cap.gif". Other places are moving their asset names into shared constants used through JoinProgramPath, for example kSoundFolder. So I will build this path with JoinProgramPath and a named constant for the how-to-play screen, which means including platform/ProgramPath.h here. That keeps the separator handling in one place. It also makes the tool write exactly the file the game expects.

The constant has to resolve to the same file the hard-coded path wrote, probably ani\cap.gif, because the help screen reads it from there. I should confirm that JoinProgramPath turns backslashes into the right separator. A quick run of the capture should then produce the GIF at the expected path.